The animation form keeps the time line's current frame and layer as public fields, and several helpers (canvas drops, canvas tools, time-line actions) read them directly from the form. Changing the selection, clamping it to the existing cells and refreshing the editors after a change are all handled inside the form. The selection state should have one owner that everyone queries, so that no caller can bypass the bounds checks or the refresh, and the form grows no further. This matches how the overlay, canvas tools and texture browser have already been split out. Behaviour must stay exactly as it is.

Right now `SetFrame` and `SetLayer` live on the form. Each does nothing when the value is unchanged, negative, or past `LastFrameCell()` / `LastLayerCell()`. Otherwise it stores the value and scrolls `TimeListGrid` to column `frame + 1` or row `layer + 1`, then updates the viewport, redraws the screen and overlay, and shows the sprite user data. Outside scene mode it also refreshes the key-frame editors and the sprite info for `CurrentSprite()`. `SetFrame` additionally pushes the value into `CurrentFrame_NumberEdit`. The trouble is that `FCurrentFrame` and `FCurrentLayer` are public, so helpers read them freely and nothing stops a write that skips all of this.

I'm moving the state and both setters into a time-line view object that the form owns, the same way it owns `overlay_` and `canvas_tools_`. The form keeps `SetFrame`/`SetLayer` as thin forwarders so existing call sites and signal connections keep working. Readers go through the accessor's `CurrentFrame()` and `CurrentLayer()`. I considered keeping the fields and only adding getters, but that leaves the setter logic and `RefreshKeyFrameEditors` on the form. The form is exactly what I'm trying to shrink. `FPlayEndFrame` and `FNudgeKey` probably belong with the time line too, so they leave the form. `LastFrameCell`, `LastLayerCell` and `RefreshKeyFrameEditors` stop being public form API. The controller probably needs to reach the key editors and playback, so the form exposes `KeyEditors()` and `Playback()`.

Construction order matters. The view has to exist before the overlay, canvas tools and texture browser, in case any of them queries the current frame while being built. The constructor no longer zeroes the frame and layer, so the new object must start both at 0 on its own. Every direct use of the removed fields in canvas drops, canvas tools and time-line actions has to switch to the accessor. Other readers elsewhere in the project still need a look.

A test should pin down the guards: setting the same value, a negative value, or one past the last cell leaves the state untouched and triggers no redraw. It should check that a valid frame updates the number edit and scrolls to column `frame + 1`, and that a valid layer scrolls to row `layer + 1`. It should also confirm that in scene mode the key editors and sprite info are left alone.